The test fixtures in the integration tests name their data members with a trailing underscore (install_, server_, dovecot_, digest_), while the project's convention for members is probably the m_ prefix. ConfigurationLogTest, like the other server test fixtures, reads differently from the rest of the code, and anyone moving between production code and tests has to switch styles. Rename the fixture members to the project's member convention throughout these test files, with no change in what any test does or checks, so the tests read consistently and are easier to maintain.

ConfigurationLogTest holds two members, an InstallCopy called install_ and a QnHttpd called server_. Its helpers use both. SetUp writes users/taro/userinfo.ini and the settings, StartServer calls server_.Start with install_.Path(), WriteSettings writes qnshare.ini, Generate and the individual tests build requests from server_.Port(), and LogFolder derives the log folder from install_.Path(). Every test body reaches into these two members directly: the registry-target cases, the working-folder cases, the level cases, the pattern cases and the busy-log-file case. The other fixtures follow the same pattern. GenerateHtmlTest, LoginE2eTest and ReceiveE2eTest use install_, server_, dovecot_ and digest_.

There is nothing functionally wrong. The trailing-underscore style simply differs from the m_ prefix that the project probably uses for members elsewhere, and these fixtures are where the mismatch collects. I want install_ to become m_install and server_ to become m_server here. In the sibling fixtures, dovecot_ becomes m_dovecot and digest_ becomes m_digest, so every server test fixture reads the same way. Types, helper names and call order all stay as they are. Only the member spelling changes.

I could leave the fixtures alone and write the trailing underscore up as an accepted test-only style. That keeps two conventions alive, though, and new tests tend to copy whichever fixture is nearest. I could also use a blind text replace across the tree. I would rather rename per fixture and let the compiler confirm it. Any substring match on "install_" or "server_" outside these classes would be a false hit. Local names must not be touched: registry, registryFolder, longFolder and made are locals in the test bodies, not members. The loop variable c and the reply r are also locals.

Length is the edge case. Each rename adds a character, so some lines move closer to the column limit or past it. In LoginE2eTest, the Start call inside StartServer probably needs wrapping, with the streamed m_server.Log() moved onto its own line. GenerateHtmlTest's multi-line Write of show.kpx needs its continuation lines re-indented by one column to stay aligned. In this file, the case entries that build a Target from m_install.Path() get longer, and the multi-line m_server.Start with the QUORVANE_REGISTRY environment keeps its continuation. I will run the formatter over the touched files and check that it only shifts whitespace.

Beyond the four fixtures, I need to look at anything else that names these members. That means shared helpers that might take a fixture, or comments that mention install_ or server_ by name. It also means other test files that are not part of this pass but follow the same convention and should probably get the same treatment. Any references left behind will fail to compile, so a full build of the test targets is the check that the rename is complete. The dovecot-based fixtures skip when dovecot is missing, so they must be built even where they won't run.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes as it is. ConfigurationLogTest should still get the bare page of 19 without a registry value and the bare page of 20 when the working folder can't be made. It should still log according to LoggingLevel and wait for a busy log file. GenerateHtmlTest's link resolution and the login and receive end-to-end tests should also pass unchanged. A passing run of the same tests with identical expectations is the evidence that this is only a rename.